Many test suites point the library's log directory at a temporary folder by creating the folder and setting the environment variable by hand. Some never clear it, leaving it aimed at a deleted folder. Each suite should get the folder and the variable together, undone together.

Right now this global gtest environment builds an ostesting::TempDir named "ratebridge-test" in SetUp and then calls setenv on kLogDirEnv with its path. TearDown only resets m_dir. So once the directory is gone, the variable still names it. The same two-step pattern is copied across the card, bridge, encoder and engine fixtures, with unsetenv sometimes present and sometimes forgotten. I want one owner that creates the folder, sets the variable for its lifetime, and probably restores or clears the variable when it is destroyed. Then this file holds that object in m_dir instead of a TempDir. TearDown's reset handles both jobs, and Dir() keeps working through path().

The comment about doing this before any thread starts still holds, because construction stays inside SetUp. The "ratebridge-test" name prefix goes away, and the helper chooses the folder name. Nothing in this file depends on the name as far as I can tell. Every fixture that calls setenv or unsetenv by hand needs the same swap, along with the LogFile header where kLogDirEnv comes from. A test should check that during a run the variable equals Dir() and that directory exists, and that after teardown the variable no longer points at the removed folder.